The rule that Text1 is table slot zero is written again and again: as a private helper in the sheet presenter, as a helper in the layout source, and as bare casts with "- 1" in the window and the sheet. Code walks the fields by casting integers. The button array is sized with a literal 3. I want one shared way to turn a field or button into its slot and to go over every field, so the copies cannot drift apart.

Today SheetPresenter has its own private static index(Field) that returns the enum value minus 1. Its .cpp loops i from 1 to kFieldCount and casts each i to Field in enterFirstField and in the passes of refresh. The layout source has its own IndexOf, and the window and the sheet each write static_cast minus 1 inline. When view(f) finds no bound box, its error message rebuilds the name as "Text" plus index(f)+1, which is the same assumption again. If the numbering changes, every one of these copies has to be fixed together.

I'll put IndexOf for Field and for Button in the shared sheet header. They subtract the first enumerator rather than a literal 1. Next to them go kAllFields and a kButtonCount, and the presenter drops index(). The range-for over kAllFields keeps the visiting order Text1 to Text35, but the refresh comment depends on the order of the passes, not of the fields, since boxes must appear before the focus moves and disappear after it. The error message can use fieldName instead. That probably needs the layout header, so the include needs a check. Tests should check that IndexOf(Text1) is 0 and IndexOf(Text35) is kFieldCount−1, that kAllFields runs in order, and that the message for an unbound box still names the right field.